When a script document keeps no undo history, every edit, even plain typing, schedules a pass over the document's event objects to drop those no longer in the text. The same happens when a new window clears the history left by its setup, even if the document has no objects. Only edits that can actually take an object out should trigger that pass. Deletes, typing over a selection and reformatting must still forget the objects they remove, and filling an empty document must keep every object it puts in.

Right now the contentsChange handler calls queueforget whenever undo/redo is disabled, whatever the change was. queueforget posts forgetunreachable through the event loop, so it runs after the edit. Pure insertions cannot take an object out of the text, so in those cases the pass is wasted. I will use the removed and added counts that contentsChange supplies and queue the pass only when something was removed. There is one trap. Filling an empty document reports its single paragraph end as removed because it gets a new format, so removed alone is not a reliable signal. I can rebuild the character count from before the change as characterCount() minus added plus removed. A count of 1 means the document held only that final paragraph end, so there was no text and nothing to forget.

Apart from that, queueforget should return early when m_objects is empty. That covers the history-cleared path as well, for example a new window clearing the history of its setup. A test should fill a document with three objects while undo is disabled and check that all three survive. It should then check that a delete, typing over a selection, and applying a new char format each make exactly the affected object null.